The working-folder setup for the import benchmark sits inline in main. It creates the base directory under /var/tmp or a chosen folder, makes a unique temp folder, records it and whether to keep it, and prints it. Move this out of main so main reads as setup, timing and teardown.

Right now main resolves the base path, defaulting to /var/tmp rather than /tmp because /tmp may be a tmpfs where flushing is free. It creates the base with fs::makeDirectories at 0755 and builds an import_bench-XXXXXX pattern for mkdtemp, dying with strerror(errno) on failure. It then sets the globals g_workDir and g_keep and prints "Working in …". None of this belongs to the benchmark itself. I'll lift it verbatim into a helper, makeWorkDir, that takes the directory and the keep flag and sets the same globals. I'm passing those two values rather than the whole Options struct so the helper doesn't depend on option parsing.

The helper has to be defined above main. It must keep the /var/tmp comment, the error messages and the order, where g_keep is set only after mkdtemp succeeds. Cleanup code that reads g_workDir and g_keep probably needs no change, though I should check it. For a test, an empty dir should still give a folder under /var/tmp. An unwritable dir should still die with the same message. And --keep behaviour should stay the same.